The view-state members that CPlotWnd shares with its subclasses (first, span, scale, points, the cursor fields, lock and similar) have plain names. Subclass code reads as if it used locals or parameters. These members should carry a trailing underscore everywhere, so it is clear which names are base-class view state.

CWaveWnd's header still uses the old base-class names in two places. The class comment talks about showing `span` blocks, and ZoomAllowed tests `span > 1` and `span < kMaxSpan`. Since CPlotWnd's protected members are being renamed to span_, first_, scale_, points_, lock_ and the rest, this header stops compiling unless ZoomAllowed uses span_. The comment should also name span_ so it points at the real member. The bounds stay exactly as they are: zooming in needs span_ > 1, zooming out needs span_ < kMaxSpan.

I am only renaming, not adding accessors. Subclasses already reach these protected fields directly all through their .cpp files, so a getter for every use would add noise without making anything safer. The same rename has to go through CCurseWnd's header and both implementation files, and the comments there should match. Nothing behaves differently, so a build plus the existing zoom and cursor tests is enough to pin the change down.